When the window closes, changes made to an opened saved game are lost without a word. Closing should ask whether to save those changes, offering Yes, No or Cancel, with Yes as the default. Cancel keeps the window open.

Today the prompt interface in this header has YesNo, Confirm (OK or Cancel with a question icon) and Message. None of them gives three outcomes, and a bool cannot tell "don't save" apart from "don't close". The main frame's closeEvent is meant to offer saving through the view's QueryClose. A three-way answer is needed there, so I am adding a small SaveAnswer enum with Yes, No and Cancel, plus a YesNoCancel method on IShellPrompts. I considered returning an int or a raw QMessageBox button. That would push Qt button codes into callers and into test fakes, and the enum keeps the interface neutral.

The Dialogs implementation should show a warning icon with Yes as the default button. Anything other than Yes or No, such as Escape or the close box, should map to Cancel, so the safe choice wins. Every other implementer of IShellPrompts, probably including test fakes, now has to override the new pure virtual. Tests should check each of the three answers in closing: Yes saves, No closes without saving, and Cancel keeps the window.